The dev daemon's `--record` log says which page requests were seen, but not when they arrived. Tests that check request timing have no reliable signal: pacing between retries, or whether a client waits before calling again. I want a separate opt-in log with one line per page request, written as the request arrives. Each line should hold a monotonic timestamp that can be compared with the test process's own clock, plus the method and path.

Today `register_page` optionally sets a server logger that calls `record`, which appends the token seen and the User-Agent to `record_path` under a static mutex. The logger runs after a response is produced, so any `--delay-ms` or `--busy-ms` handling probably shifts when the line is written. That makes it useless for measuring arrival times. I'll add an `arrivals_path` option parsed from `--record-arrivals`, plus a usage line. When the option is set, I'll install a pre-routing handler. It appends "<steady ns> METHOD PATH" and returns `HandlerResponse::Unhandled`, so normal routing carries on unchanged.

The timestamp comes from `std::chrono::steady_clock`, taken first thing, before the lock is acquired. Contention then doesn't inflate the reading. The reading should be comparable across processes when steady_clock is the system monotonic clock. Each entry reopens the file in append mode, as `record` does, and uses its own static mutex. This keeps it separate from `--record`, which must keep working. A test should check that consecutive lines increase and match the client-side gaps, and that responses are unaffected by the option.